Ownership of GLib and GObject values in the GTK shell is handled in several inconsistent ways. There are separate pointer aliases per type, raw unref calls, hand-written lambdas that release closure data, and manual GError handoffs. We want one consistent way to hold and release these references across the GTK code and tests. That makes ownership obvious at each call and hard to get wrong.

In set_window_icon I hold the GBytes in a GBytesPtr, which is one of several one-off aliases alongside GCharPtr and GErrorPtr. I wrap the GdkTexture created from it as a raw pointer and pass it to g_signal_connect_data. The destroy notify there is an inline lambda that calls g_object_unref on the data. That lambda is the only thing saying the realize handler owns the texture's single reference until the handler goes. Elsewhere the same idea shows up as manual g_bytes_unref, security-origin unref and g_free calls.

I'm moving this file to the new ownership header. The bytes become an adopted GRef<GBytes>. The closure notify becomes a shared drop_released_ref_closure<GdkTexture> instead of a fresh lambda, so every signal that carries a released reference drops it the same way. I add a comment saying the handler keeps the texture's one reference. The ownership story stays the same. The texture is still unreffed exactly once when the closure is finalized, and apply_icon still runs immediately if the window is already realized. Other files move from GObjectRef, GBytesPtr and GErrorPtr to the new names too. A test should check the icon still applies whether realization comes before or after the call, and that the texture's reference is dropped only once.